The unit test for the recovery file also checks that a stored autosave interval of two seconds is raised to the smallest allowed value. That mixes an unrelated settings concern into a test about recovery contents. It should cover only the recovery file, leaving the stored interval to the end-to-end run.

Right now theRecoveryFileHoldsWhatSaveWritesUntilSaved writes SETTINGS/AUTOSAVESECONDS as "2" through TestSettings before building the ShellFixture. It then asserts that autosave().interval() equals 5s, the smallest value, and only after that sets the interval to 20ms for the actual scenario. That assertion tests how the stored setting is read and clamped, not what the recovery file holds. The test's name and its leading comment promise only the recovery-file behaviour. So a failure in interval handling would show up under a misleading name. The settings write may also carry over to later tests in the same fixture set.

I am dropping both the settings write and the interval assertion. I am also widening the comment so it says the stored interval, along with the clean quit, belongs to the end-to-end run. I still need to confirm that the end-to-end run really exercises the stored interval and its lower bound, so the coverage is not lost. I am not giving the clamp its own unit test here, because that would split one behaviour across two places. Whatever default interval the fixture starts with does not matter, since the test sets 20ms before any change is made. The rest of the test still has to pin down that the recovery design and source files hold what save writes until the document is saved.